On the printed case insert, a title longer than its panel's face runs past the face's edges. A track line wider than the face also runs off the right side. Every text should stay inside its panel. An overlong title should print smaller, and an overlong track line should continue on the next line. This keeps covers from being clipped or overlapping the folds.

Today printTitle centres the trimmed title's width on a centre x. It then prints the untrimmed string, so surrounding blanks shift the text. Nothing limits the width. printTracks only stops at the panel's bottom edge, and each line starts at kTrackListInset from the face's left, with no right limit. I'll pass the face rectangle to both functions. I'll also turn the left-only inset into one kTextInset that applies at every edge. The header comment must promise the new behaviour.

For titles, I'll shrink the font to fit, probably through the existing fittedSize, and then restore the size for the next caller. For tracks, shrinking would make the lines unevenly sized, so I'll wrap instead. I'll cut after a blank or comma, else after the last character that fits, and keep at least one character so the loop always ends. The bottom check must apply to each piece. Tests should pin down an overlong title staying within the face less the insets, a line breaking at a blank and at a comma, an unbreakable word cut mid-word, and the list stopping mid-wrap at the bottom.